The mesh library can read and write STL, but it has no way to load beam lattices, which are nodes and beams stored in a simple text format. Users want a ReadBeamGraphFile / ReadBeamGraphMemory pair that works like the STL readers. It should scale millimetres to the same 32-bit internal units, reject bad scales the same way, and report unreadable files, non-finite or out-of-range numbers through MStlFileError with the file name and location. The existing STL reading and writing must behave exactly as before, including every error message.

The STL source keeps everything a second text format would need inside its anonymous namespace. That covers Fail, which prefixes the name and throws MStlFileError, and RequireValidScale, which rejects non-finite or non-positive scales with std::invalid_argument. It also covers RoundToInt32, which rounds half away from zero and refuses anything outside the open interval (-2147483648.5, 2147483647.5). ScaleCoordinate calls RoundToInt32 and, when that fails, explains why: NaN, infinite, or beyond the 32-bit range at the given units per mm. Last is FileBytes, which opens with O_CLOEXEC, requires a regular file, reads the whole thing into a buffer, and closes the descriptor on every path. A beam graph reader needs all of this, and nothing outside this file can reach it.

I could copy the helpers into the new reader, but then the two formats' messages and rounding rules would drift apart. I could also expose them through the public STL header, but that turns internals into API. Instead I am moving them into internal headers under a MeshFiles namespace. FileBytes gets its own header and the unit conversion gets another. The STL source then pulls that namespace into its anonymous namespace with a using directive. In the public entry points I qualify calls as MeshFiles::Fail and MeshFiles::RequireValidScale so it stays obvious where they live.

ScaleCoordinate becomes ToInternalUnits with an extra argument naming the quantity. A beam file probably scales more than coordinates, radii for instance, and the message should say what was wrong. The STL call sites pass "coordinate", so the text they produce must stay exactly what it is now, such as "<name>: triangle N: coordinate is NaN". The binary path needs care. It calls RoundToInt32 directly in its hot loop and only reaches the explaining function when rounding has already failed, ignoring its return value. The shared function therefore has to keep the guarantee that it always throws when rounding fails and never returns a value in that case. The ASCII path uses the return value as before, with in.Where() as the location.

Moving FileBytes out takes its sys/stat.h dependency with it. charconv also goes from this file's includes, and I should check that nothing left here still uses it. fcntl.h and unistd.h stay, because WriteStlFile still opens, writes and closes directly. The moved FileBytes must keep throwing MStlFileError, not some new type. That is what its header comment promises, and callers catch that type. The text scanner also gains WordLine, returning the numeric line of the last word read. That is probably for the beam reader, which may want the raw line number rather than the "line N" string. The umbrella header now includes the new beam graph header and describes both formats. I still need to write the new source files and check the build lists them.

The edge cases to keep are the ones the helpers already handle. Those are EINTR retries, a file that shrinks mid-read, a path that is a directory, an empty buffer, and a null data pointer with a non-zero size. The half-away-from-zero rounding must also hold at both ends of the 32-bit range.

Tests should pin the STL behaviour so the move is provably neutral. That means exact error strings for NaN, infinite and out-of-range coordinates in both binary and ASCII files. It also means "cannot open" for a missing path, "not a regular file" for a directory, "empty file" for a zero-length buffer, and invalid_argument for a zero or NaN scale. A write-then-read round trip should give identical triangles. For the beam reader, the same scale and unreadable-file cases should give matching messages with its own quantity names.